Playing levels are judged today only by how often they play something other than the search's own best move. That count says nothing about how much a level gives away. A weak level could deviate rarely but blunder badly, and a stronger level could deviate often among near-equal moves. I want the strength test to measure the centipawn cost of each level's choice, taken from the scores of the last fully searched iteration. The weakest level should lose more than a stronger one (1100), and full strength should lose nothing. This checks the level spread that players actually notice.

Right now the Strength fixture's levelAnswer records only two moves: the searched move and the played move. The strength test counts over 24 seeds how often they differ, and checks that level 1500 differs less than the weakest level and that full strength at depth 4 never differs. The level picker is moving to weight moves by the scores in engine->search.completedRoot, the root list as the last iteration that searched every move left it. Those scores are all of one depth. With them the test can finally say how costly a deviation was, not just whether one happened. The retuned anchors mean that far fewer weak choices deviate, and only by a little, so a raw deviation count is probably too coarse to separate levels.

I'll add an integer lossCp to Answer, defaulting to 0. After chooseLevelMove, I take the maximum score over completedRoot, starting from -MateScore, which needs the score_values header. If the played move differs from the searched one, lossCp is that maximum minus the played move's score. When the level keeps the search's choice, lossCp stays 0 even if the searched move is not the top of completedRoot. That can happen because the search's own choice may come from a deeper, cut-short iteration. Leaving it at 0 matches the picker, which treats the search's choice as gap zero.

The test sums lossCp over 16 seeds per level. It asserts that the weakest total is above 0, so the comparison is not vacuous. It asserts that the total at 1100 is below the weakest one; 1100 is now an anchor. It asserts that full strength, run with a fixed last depth of 4 because it has no node limit, loses exactly 0. I'll rename the test and comment to say "lose less" rather than "deviate less". The seed-variation test above it is left alone.